The test helper that lists a folder records only relative names. A test that compares "before" and "after" therefore cannot tell that a command altered a file in place, changed its permissions, swapped it for a link, or turned it into something else. The concurrency and fault-injection tests need to prove that a failed or racing command leaves the archive's folder and its inputs exactly as they were. The listing should record enough about each entry for that check to catch those changes, and the readers should not need a separately compiled source.

Today `folderListing` is only declared here, and its comment describes its output as sorted relative paths, one per line, with folders marked by a trailing slash. That listing shows what exists but not what state it is in. A file truncated to zero, rewritten to a different length, chmod-ed, or replaced by a symlink lists exactly as before. The fault-injection test checks that the archive is unchanged by reading its bytes, but the same listing check covers everything else in the work folder, and there it proves less than it seems to.

I'll define both helpers inline in the header and give each entry a richer line: the relative path, then the kind, then the permission bits in octal. The kind is "file" with the size, "folder", "link -> target", or "other". I use `lstat` rather than `std::filesystem::status` so that links are not followed and their own mode is reported. The iterator is built with an error_code and stepped with `increment(error)`, so a missing folder still gives "". The lines are sorted so the output does not depend on directory order.

Because sizes now appear, tests can no longer hard-code expected listings. The concurrency test should snapshot the work folder before the adders run and compare it afterwards. It should also put the archive in its own folder and check that this folder's listing holds a single line beginning with the archive name and " file ". The fault-injection test should return the listing from `prepare` and compare against it. After a clean run, where the archive's size is unknown, it should accept exactly one archive line. The tmp check against "" stays as it is.